When a flood of datagrams hits the sync socket, the window that owns it can go sluggish. Today the socket takes a fixed number of datagrams each time it is told data is waiting, then posts itself another notice. A fixed count says nothing about how long the batch takes. The reposted notice also goes ahead of the window's input, timer ticks and painting, so a steady flood can starve them. The socket should take datagrams for a bounded stretch of time, and it should let pending input, timers and painting run before it goes on. A quiet socket should see no added delay.

Right now `Drain` reads up to `kDatagramsPerNotice` (64) datagrams per notice. When the loop ends without the socket running dry, it posts `kSocketMessage` back to its own window so the next batch comes later. The cap is a count, not a time. Sixty-four datagrams that each fan out into list updates or queries can take far longer than 64 trivial ones, so the bound says nothing about how long the window thread is held. Posted messages are also retrieved before input, `WM_TIMER` and `WM_PAINT`. A self-reposting notice under a sustained flood therefore keeps jumping ahead of exactly the messages that make the window feel alive.

My plan is to bound each batch by time instead. The constructor takes a `batchMs`, with a default of 4 in the header. `Drain` computes an end time from a QueryPerformanceCounter-based `Seconds()` helper and loops until that time passes. It always reads at least one datagram, so a tiny or zero budget still makes progress. Errors other than `WSAEMSGSIZE` and `WSAECONNRESET`, which in practice mostly means "nothing waiting", still end the batch and return without reposting, because the next datagram raises a fresh FD_READ notice. The comment there should say so.

The second half is yielding. After a batch that ran out of time, a new `Continue` checks `GetQueueStatus(QS_INPUT | QS_TIMER | QS_PAINT)`; the high word tells what is currently in the queue. If any of those are waiting, I don't post. I set a `USER_TIMER_MINIMUM` timer, `kResumeTimer`, and mark `waiting_`. The timer runs at timer priority, after input and already-pending timers, and painting comes before timers anyway. If nothing is waiting, I keep the old repost so throughput stays the same. I considered simply always using a timer, but that adds latency to every batch even when the window is idle. A PeekMessage-based pump inside `Drain` would re-enter handlers, so I'm not doing that either. If `SetTimer` fails, falling through to the post keeps things moving.

The edge cases sit in `WindowProc`. Real FD_READ notices from WSAAsyncSelect can arrive while I'm stepped back. If they drained immediately, the yield would be defeated, so while `waiting_` is set a socket notice returns 0 and does nothing. When the resume timer fires, I kill it, since WM_TIMER repeats, then clear `waiting_` and drain. The existing try/catch around `Drain` stays. The `draining_` guard stays too, and `Continue` runs inside it; it only posts or sets a timer, so there is no reentrancy concern. I should still check that closing the socket or destroying the window while a timer is pending doesn't leave the resume timer firing against a closed socket. DestroyWindow removes timers, but a reopen on the same window probably needs `waiting_` reset.

The header needs the new constructor, made `explicit` with its default, plus `batchMs_`, `waiting_` and the `Continue` declaration, along with a class comment describing the batching and stepping back. Callers that use `SyncSocket()` keep compiling.

Tests should pin down a few things. A burst larger than one batch is eventually delivered in full and in order. A batch always takes at least one datagram even with `batchMs` at 0. A notice that arrives while waiting does not drain, and the timer resumes the draining. Timing-based assertions are fragile, so I'd rather test ordering and completeness than durations.